The ECG painter currently holds the waveform view's display settings as public members: grid on or off, R-marks, drag state, zoom, gain, and the committed and dragged left-edge positions. The view reaches into the painter to change them, and the view's own scroll calculations read zoom back out of the painter. Who owns what is muddled, and a test has to poke painter fields to set up a paint. I want the view to own its display settings and pass them to the painter on every paint. The painter should keep only the state it computes itself. The pictures it draws must not change.

Today CEcgPainter exposes m_bShowGrid, m_bShowRMarks, m_bDragging, m_nDragStartX, m_nGridPhase, m_fZoom, m_nGain, m_nDragPos and m_nViewPos as public fields. DrawStrip reads them directly and picks the left edge as m_nDragPos while dragging, otherwise m_nViewPos. CVitrelView's GetMaxScrollPos and UpdateScrollRange divide by m_pPainter->m_fZoom. The painter is acting as the view's settings store. That is backwards: the view decides what to show, and the painter only renders it.

I'll move the view-owned fields into a small plain struct, DisplaySettings. The view will hold it as m_settings, and DrawStrip and DrawTimeLabels will take it by const reference. The drag-versus-committed choice is asked for in more than one place, so it becomes a LeftEdge() helper on the struct. That keeps DrawStrip and probably DrawTimeLabels from each repeating the ternary. m_nGridPhase is different because DrawStrip computes it as output, so it stays in the painter as a private member. A GetGridPhase() getter gives the view or tests the phase as of the last paint. I considered setter methods on the painter, but that would keep the ownership where it is now. Passing the settings as an argument also makes each paint a function of explicit inputs. DrawTimeLabels can now take a const document pointer. The header comment should drop the line saying the painter holds the view's settings.

The defaults carry over unchanged: grid on, R-marks off, zoom 1.0, gain 50, positions 0. Inside DrawStrip I'll copy zoom and gain into locals and keep the evaluation order of the y computation, so rounding stays identical. The calibration pulse height still uses gain times zoom. Whatever in the view sets zoom, grid, R-marks or drag state, such as menu handlers, mouse drag and scrolling, probably still writes m_pPainter fields and needs a look. All of it has to point at m_settings instead, along with the DrawStrip, DrawTimeLabels and scroll-range call sites.

The painter tests should build a DisplaySettings, set fields on it and pass it through the Paint helper. The grid-phase test should still get 17 for view position 1234. It should get 0 while dragging at 1250, 17 again once the drag ends, 34 at zoom 2, and 12 at zoom 0.75, all read through GetGridPhase(). Turning the grid off through settings should still leave bare background under the trace.